The comment on the "xls with a string past its record" test case in `badFiles_data` pins FreeXL's out-of-bounds read on a string length that runs past its record. That cause is not established. The comment should describe only what is known, so readers are not misled about where the fault lies.

The test row feeds hibas_szoveghossz.xls through the bad-file path. It expects only the generic prefix "A(z) hibas_szoveghossz.xls nem olvasható munkafüzet:", because the failure reason differs between sanitizer builds, where the FreeXL process dies, and normal builds, where FreeXL reads garbage. The comment above the row gives a precise mechanism: a string length pointing past the end of its record. Looking at it again, all I can stand behind is that FreeXL's text conversion reads beyond its buffer on this file. Naming the record-length cause claims more than I know.

So I reword only the comment and leave the row's name, file and expected message as they are. The loose prefix match stays, since the reason text still varies by build. The row name still mentions a string past its record. That is probably worth a later look, but I am not renaming test cases here.